On large sheets the view keeps a span for every merge in the sheet, so merge bookkeeping grows with the whole sheet rather than with what is on screen. It should stay cheap however many merges a large sheet holds. Merges must still appear merged wherever the user goes, whether by scrolling or by jumping with Ctrl+End. After such a jump the cursor must never sit in a covered cell, where typed text would not be seen. Merges that start far above the screen must show correctly too.

Right now SyncSpans calls clearSpans and then setSpan for each entry of sheet_->Merges(). It runs whenever MergesChanged fires. On a twenty-thousand-row sheet with many merges, the view probably pays for every span on every sync and on every lookup, even though only a screenful is ever drawn. The fix I want is to set spans only for merges that reach into the shown rows, plus a margin above and below. The margin is a screen's height, with SpanMargin = 32 rows as the floor, so a page move or a small scroll finds the spans already in place. I also want to resync when the shown rows leave that window.

To find the merges in the window I walk its rows and call MergeAt per cell, then jump c to the merge's lastCol. Each merge gets its span once: either in its own first row, or in the window's first row. The second case matters for a merge that begins far above, such as one running from row 100 almost to the end. ShownRows has to cope with rowAt returning -1 at the bottom edge when the rows end above it. The resync hooks onto the vertical scrollbar's valueChanged, and paintEvent checks as well, because a Ctrl+End jump may move the view before any spans are set there. After such a jump the cursor can end up inside a merge away from its first cell, so I move it to the anchor with NoUpdate.

The test needs to cover several merges, plus the scrollbar, so it has to include QScrollBar. The merges are a title row, a merge that starts far above the last screen, one that holds the last row's first cells, and one that holds the last cell. The test checks that Ctrl+End lands on that last merge's anchor, that spans are present at the bottom, and that indexAt on a covered cell returns the anchor. It also scrolls to the middle and back to the top and checks that the spans are still set there.